When a Targa file cannot be opened, both the checked-open path and the immediate decode path report only "cannot open the file". That does not say whether the file is missing, unreadable because of permissions, or something else, so users cannot act on it. The message should keep its current wording and add the system's reason for the failure.

Two places build the same bare string. `OpenCheckedTarga` builds it when `std::fopen` returns null or `OpenByteReader` fails. `DecodeTargaNow` builds it under the same condition into `result.failure`. The C library already records why `fopen` failed in `errno`, and `std::strerror` turns that into readable text. So I want one small helper in an anonymous namespace. It keeps the "cannot open the file" prefix and appends ": " and `strerror(errno)`. Both sites call it, which keeps them from drifting apart. It needs `<cerrno>`.

The catch is timing. `errno` has to be read straight after the failed open, before anything else can overwrite it. The helper is called right in the failure branch, and I note the reason in a comment. I am not snapshotting `errno` into a variable at each site; that would duplicate the code for little gain. One thing still needs a look. When `fopen` succeeds but `OpenByteReader` fails, `errno` may not describe that failure, and the appended text could be stale or misleading. I should check whether `OpenByteReader` sets `errno`.

Because the prefix is unchanged, callers that only test how the message starts should still work. Any test that compares the whole string exactly has to be updated. A test should open a nonexistent path through both entry points. It should check that the failure starts with "cannot open the file: " and contains the text `std::strerror(ENOENT)` gives.